In the Qt test's data table for scripted discovery replies, running the code formatter reflows the hand-aligned rows: the stream-insertion continuations and the command/reply pairs get rewrapped into something hard to read. The table's layout should survive formatting runs unchanged, while the rest of the file keeps being formatted normally.

The data function declares the columns "commands" and "replies", with "BOARD" standing in for the board's own reply. It then adds rows like "own reply", "custom text" and "new identity" with QTest::newRow. Several rows are laid out by hand so that each reply QStringList sits under its command list and the continuation lines line up. clang-format knows nothing about that intent. It rewraps these long operator<< chains by its own column and continuation rules, which wrecks the pairing that makes the table readable and causes churn in every later formatting pass.

I could change the global .clang-format settings, but that would affect the whole project for one table. Reshaping the rows to whatever clang-format prefers would give up the readable alignment. The narrowest fix is a clang-format off/on pair. It starts just before the first newRow and ends right after the last one, so the addColumn declarations and the rest of the function stay under normal formatting. Nothing in test behaviour changes. The only thing to verify is that running the formatter leaves the rows byte-identical.